Looking up a folder in the index snapshot is slow. Each lookup re-checks the line's control value, re-parses the stored entries, and hands back a fresh copy. The image-dating pass now queries a folder more than once: to size its batches and then per batch. So that cost is paid over and over. Lookups should be cheap, and a damaged line should not be re-examined at every query. The tests should keep passing under the new lookup. They should also replay the inputs the fuzzer has kept for the folder-index format, so a value that parses always rewrites and re-reads identically.

Today `InstantaneIndex::DuDossier` does a `lower_bound` over `Lignes_`. On a hit, it recomputes `ControleDuDossier` with the dossier, revision and value. If the control matches, it runs `EntreesDuDossier::Lire` and returns the result by value, or an empty set. Every caller pays for hashing and parsing, plus a copy of the entries. The tests in this file do the same: `EcrituresSuccessives` and its cases hold `const EntreesDuDossier` copies of what `DuDossier` returns.

The image-dating code wants to ask the snapshot, when a folder starts, how many entries it knows. That answer decides whether the folder gets large batches of `LotConnu` images. `PrendreDansLIndex` then asks again for each batch. Parsing on every call makes that decision cost as much as the work it is meant to save. I will verify and parse each line once, in `Ranger`, which runs on the index thread while the tree is being listed. The results go into a sorted vector of dossier and entries, and `DuDossier` returns a const reference, with a static empty set for a miss. I considered a lazily filled cache behind a mutable member, but lookups come from several worker threads. A cache would need locking. A table that is finished before any search needs none.

There are edge cases. A line with a wrong control or an unreadable value is now dropped in `Ranger`, so `Taille()` counts only dossiers that read back, not raw lines. The check in `SeulsLesDossiersSousLaRacineSontLus` that expects 3 still holds, because all three lines are valid. Entry names are string views into the snapshot's bytes, so `Octets_` must stay; only `Lignes_` can be released. The references the tests take remain valid because the snapshot they come from stays alive in the same scope.

In this file, the three places that bind `DuDossier`'s result become `const EntreesDuDossier&`. That avoids a needless copy and matches how callers will use the result. The dating code's empty fallback needs a static empty object so a reference can bind to it.

`Lire` now runs up front on whatever sits in the base, so I want stronger coverage of the parser on hostile input. I will add a test that walks the fuzzer's kept inputs for "index-dossier" through the shared regression helper. Each input must be either refused or read without fault. Any value that does read must pass through `EcrireEntrees` and come back through `Lire` with the same entries, compared with the existing `ExpecterEgales`. If a value that read fails to read back after rewriting, the test reports the kept input's path.